Replacing or clearing the ADB status callback (and the client status callback) returns while a status report may still be running the old callback on another thread. A caller cannot then safely free what that callback captured. Once a replacement returns, the old callback must have finished and never run again.

Today `set_adb_status_callback` swaps a `shared_ptr` under `callback_mutex`. `ios_adb_status_changed` copies that pointer under the lock, then invokes it outside the lock. That avoids deadlock, but a replacement can return while the copied callback is still executing or about to execute. Whatever the old callback captured may be destroyed under it. The client status hook has the same pattern, so I want one small `HookCallback<F>` template with `Set` and `Call` that both files share. Simply holding the mutex across the call would fix the race, but a callback that replaces itself would then deadlock. So `Set` must wait for calls in flight on other threads but not for the calling thread's own call. I keep each instance in a function-local static that is heap-allocated and never deleted, probably to avoid destruction-order trouble at exit. The ADB call now passes `std::string` copies of `serial` and `state`.

A test should start a call that blocks and replace the callback from a second thread. It should check that the replacement returns only after the call has finished, with a bounded wait so a waiting version finishes rather than hangs, and that no later call reaches the old callback. It should also check that a callback clearing itself completes and is not called again.